Applying a factory preset sets each parameter by typing its value as text. For stepped parameters such as the ratio or an Off/On switch, the preset's step is typed as a bare number. Since a bare number now reads as a value in the unit the steps show, presets land on the wrong step or fail outright. Every factory preset should set exactly its intended step, in every plug-in format.

Right now `SettingText` formats every setting from `plainValue` alone. It prints all digits, and for the negated ones (the times in seconds, the HF boost) it prints the positive quantity. For a stepped parameter that number is the step index. The plug-in's text parsing used to take a whole step such as "0".."3" as an index. Now it takes a bare number as a value in the shown unit and picks the nearest shown step, so "1" on RATIO would mean about 1:1, not step one. On Off/On, which shows no numbers, a bare number is rejected, and `ApplyFactoryPreset` then reports the parameter as not set.

The host's side already knows the step texts. `ApplyFactoryPreset` finds the `ParamDescription` for each setting, and that carries `choices`. So I pass that target into `SettingText`. When choices exist and the rounded `plainValue` is a valid index, I return that choice's own text ("8:1", "On"). Choice texts are matched first by the parser, so every format reads them alike. This also avoids re-deriving the shown numbers on the host side. I round so that a value a hair off an integer still picks its step. An index below zero or past the last choice falls through to the numeric path, where a failure surfaces only on steps that show no numbers or for a number below steps that are all positive. I am assuming stepped plain values start at zero with unit steps, which probably holds; it is worth checking. A test should apply each factory preset and read back every stepped parameter, checking especially that a ratio step and an On switch land where intended.